DNS queries from the system currently go through the tunnel like any other packet, and nothing learns from DNS answers. Domains that the routing policy marks as direct therefore only go direct for addresses already known, and every start begins with no learned routes. DNS should instead be answered on the device, whichever server the system asked. Answers, whether produced locally or arriving from the server's side of the tunnel, should teach the direct path which IPv4 networks belong to direct domains. Those learned routes should survive restarts for a while, so direct traffic works immediately after reconnecting.

Today handleReadBatch drops non-IPv4 packets, offers the rest to handleDirectCorePacket, and otherwise sends them as data frames. A comment there marks where local DNS interception belongs. On the return side, the kFrameServerData case writes the packet straight to packetFlow. loadCachedDynamicDirectRoutes is a stub that always returns an empty set. So the direct core only ever sees routes from configuration, and a direct domain whose addresses change is never followed.

I want to catch a query in the read loop before the direct core. LocalDNSResolver::query recognises it, and a new resolveDNSQuery answers it through an upstream UDPSession on port 53, reusing the existing dnsSessions map. Each query gets a PendingDNSQuery record. I only forward-declare it in this header because the resolver code is its only user. The query has to end exactly once, which is what finishDNSQuery is for. An answer becomes a reply packet written to the system. A failure or timeout sends the original query into the tunnel, so the server's resolver still gets a chance. I prefer that fallback to returning an error to the system: the query still gets resolved and keeps the direct-route learning. Its answer passes the learning step on the way back anyway, because every server-data packet does.

The upstream session may not be ready when the query arrives. I poll it, waitForDNSSessionReady, every kDNSReadinessPollInterval (0.05) seconds up to kDNSReadinessDeadline (2.0). The whole query is separately bounded by kDNSQueryTimeout (3.0), and expiredDNSQuery handles that case. Sessions can be replaced while a read is outstanding, so isCurrentDNSQuery checks the pending record against the upstream pointer before handleDNSUpstreamRead acts on any datagrams. Late results from an old session must be ignored. To keep a burst of queries from piling up, I cap in-flight queries at kMaxDNSQueriesInFlight (256). The dnsInFlightLimitReached flag means the limit is logged once per episode rather than once per dropped query. Passing udpSessionStateName into those logs makes the readiness failures readable.

applyDirectRoutesFromDNS runs on every packet headed to the system. It extracts direct IPv4 routes via DNSRouteResolver and keys them through dynamicDirectRouteKey, which rejects non-global addresses. It inserts them into dynamicDirectRoutes up to kMaxDynamicDirectRoutes with no eviction, then persists them and applies them. Its contract is that completion runs exactly once, after the learned set has taken the routes. In kFrameServerData I then hand the write to that completion. The lambda captures the local batch by reference. That is only sound because learning completes before returning, since learned routes are never installed in the system. That assumption needs to stay true, and the comment there will say so.

The stub loadCachedDynamicDirectRoutes leaves the start file and moves, with persistDynamicDirectRoutes, into the new routing code. There the cache is keyed and expires after kDynamicDirectRouteCacheTTL, 21600 seconds. applyDynamicDirectRoutesIfNeeded takes a waitForApply flag so that start can wait while learning does not. The start code that calls the loader probably needs only the relocation, but I should check it still compiles against the moved declaration.

Tests should cover several things. A port-53 query must never reach sendFrame when the upstream answers. An upstream failure or timeout must send the query into the tunnel exactly once. A stale read from a replaced session must be ignored. The in-flight cap must hold. completion must run once on every branch of applyDirectRoutesFromDNS, including no policy, no match, direct disabled and all repeats. The route limit must refuse new routes rather than evict old ones. The cache must round-trip and drop entries older than the TTL.